The contact rule in the incident scan is slow on large races. For every frame it compares each car's position against every later car's position just to find the few pairs close enough to touch, so its cost grows with the square of the number of cars, up to the limit of 64 paired samples. Nearly every frame has no such pair or only one. I want this search to be much cheaper. The listing must stay exactly the same: the same contacts, printed in the same order, with the same text.

Today applyContactRule gathers the frame's named cars into the `positions` and `sampleIndex` arrays, at most kMaxPairedSamples of them. It then loops over i and, for each i, calls nextWithinReach to step j forward past every later car whose `std::abs` distance is at least kMaxContactReach. Each frame therefore costs about n²/2 subtractions even when no two cars are near. The pairs that do come out reach measurePair in frame order, i ascending and then j ascending. That order is what the listing depends on, so I have to keep it.

The cheaper approach is to visit the cars in position order. Once they are sorted, the partners within reach of a car are exactly the cars that follow it directly, and the inner scan can stop at the first one that is too far away. A full sort every frame would cost more than it saves. Cars seldom pass each other, though, so I will keep the sorted order in IncidentScan from one frame to the next and re-sort it with an insertion sort. On input that is nearly sorted, that is close to linear. I will only reset it to the identity when the frame's car count changes. The stored `car` is a car's place among the frame's paired cars, not a slot, so reusing the order is only a hint for the sort and never affects which cars are compared.

Sorted order breaks the frame order of the pairs, so I won't call measurePair during the sorted scan. Instead I will record each near pair as a bit: bit max(a,b) of a 64-bit word for car min(a,b). The existing loop over i then walks that word from its lowest set bit upward with countr_zero and clears each bit with `partners &= partners - 1`. That gives exactly the old i-then-j order. It works only because kMaxPairedSamples is 64, so every j fits in a bit. The constant has to move into the header next to the new order struct anyway, and its comment moves with it.

Now the edge cases. Ties in position keep their relative order, because the insertion sort moves an element only past strictly greater neighbours. Either way, a tie is a distance of 0, which is below the reach, so the pair is found whichever car comes first. In sorted order the difference `later - earlier` is never negative, so testing it against kMaxContactReach matches the old `std::abs` test. Both versions subtract in int32. Junk positions far apart could probably overflow in either version, and I am not changing that here, but it deserves a look. A frame with zero or one car leaves every word at zero, and the loops do nothing.

While I'm in printContact, I'll replace the bare `g.gap / 20` with the shared kPositionUnitsPerCentimetre from replay_units.h, which other files are now also including. Positions are 0.5 mm units, so the constant should be 20. I still need to check that it is an integer constant, so the float division and the default six-digit stream format print what they did before.

A test should run random frames through both the old brute-force search and the new one, and require the same sequence of (i, j) pairs. The frames should include 64 cars, ties, a pair exactly at kMaxContactReach (which must be excluded), cars overtaking each other between frames, and car counts that change from frame to frame. A golden listing for a real replay should come out byte for byte the same, including the centimetre figures.